The name field on the player-name dialog silently throws away any character the names file cannot store. Typing "José" leaves "Jos", and pasting an emoji makes it vanish. The player is never told, so the saved name is not what they typed. The wanted behaviour is that such characters stay visible in the field and take up room like full-width characters. Pressing Enter should then refuse the name with a message naming each offending character, keep the dialog open and leave the old name unchanged. Control characters should still never get in.

Today the field runs everything through `fit`. It walks the text by code point and asks `storable` for each one. `storable` strips control characters, maps a few characters to their code page form, and returns an empty piece when `RankingFiles::encodable` says no. `fit` then drops empty pieces. That is why the existing test row turns "A😀éB" into "AB". The filter is meant to protect the names file, but it edits the player's input without any notice, and the field ends up showing something other than what they entered.

I considered substituting a placeholder such as "?". That still changes the name behind the player's back, and it still doesn't tell them why. I'd rather keep what they typed and refuse it at the point of saving. The field-side step (renamed `fitted`, since it now describes what the field keeps) returns an unencodable code point unchanged but counts it as two bytes. The length limit then still applies, and these characters behave like full-width ones. Control characters are still removed there, because they never belong in a name. The code-point walk moves into a small `forEachCodePoint`, so `fit` and a new check share the same surrogate-pair handling.

On Enter, the dialog has to collect the code points that cannot be encoded, each once and in the order they appear, and show a "確認" message: "名前に使えない文字があります：%1\n別の文字に直してください。". Characters there are joined by "、". A character that would be invisible or meaningless on screen should be named by its code instead. The tests expect a zero-width space to appear as "U+200B" and a lone high surrogate as "U+D83D". The exact rule for what counts as invisible in `describe` still needs settling; probably format and unpaired surrogate categories. After the message, the dialog must stay registered as open, the text must be untouched, and `Module1::State().PlayerName` must keep its old value. Once the player fixes the name, Enter must save it and close the dialog as before. The accept handler in the form needs a look to be sure the check runs before anything is stored.

Edge cases: a lone high surrogate followed by an ordinary letter must be reported as one unencodable code point, not merged with the letter. `forEachCodePoint` only pairs a high surrogate with a real low one, which handles that. Five emoji should truncate to four, since each counts two. A 200-character IME conversion of "あ" must be cut down to what fits ("ああああ") rather than rejected.

The tests need ways to enter text that the current `limit` test can't produce. `QTest::keyClicks` can't carry control characters, so I'll add a `typeText` helper to TestSupport. It sends key events whose text is each character (surrogate pairs kept together). I'll also move the IME-commit and clipboard paths there behind `enterText`, keyed by "keys", "typed", "ime" or "paste", so the Form6 test drops its own copies and the clipboard and input-method includes.

The tests should pin down several things. The old "cannot hold" row now keeps the text as entered. Emoji count two, long conversions are clipped, and typed control characters never enter. A data-driven refusal test covers a typed accent, a pasted emoji, repeated characters named once in order, and the two by-code cases. It checks that exactly one message appears with the exact title and text, that nothing changes, and that correcting to "Jose" then saves and closes.